When a player imports games from a PGN file, the opponent's name, date, event and round are shown with each game. Those texts need to stay with their games when other games are added or deleted, when the file is saved, and when the user switches to another player and comes back. If the player file now holds a different game at that place, for instance because another program rewrote it, the old texts must be dropped rather than shown against the wrong game.

The player file stores only a rating and a score per game, plus the game count in the record. The PGN details of an imported game therefore probably live only in the session's memory, keyed by player slot and position in the list. Deleting an earlier game shifts positions. Loading the file again may hand back games the session can no longer match to texts. The risk is that names drift onto other games or vanish after a simple round trip to another player. I keep the file format as it is rather than widening the record. Instead, the session keeps the texts per slot. Each text follows its game as positions shift, and it is kept on reload only while the entry at that position still has the same rating and score.

The test pins down these cases. A game typed by hand sits between imported ones and keeps an empty name. Deleting the first game keeps the others' names and dates aligned, and so does saving, loading slot 2, then slot 1. Then the file is rewritten so the second game becomes 1950 with a win. After reloading, that game loses "Durand, Léa" while the unchanged 2000 game keeps "Roux, Max". Finally, clearing the games and adding a plain 2000 win shows no stale name. periodGames() is the view that the history archive reads, so it is where the names must be right.